Opening the emergency/alert settings of a codeplug does nothing today, because no editor is tied to that section. Users need to be able to open and edit a codeplug's emergency alert settings from the app, just as they already do for channels, scan lists and options.

RegisterEditors fills the EditorRegistry with factories keyed by EditorId. Each factory takes an EditorContext and builds the matching window. Channel edit, options, scan and radio info all have entries, but EditorId::Emergency has none. Opening that editor probably finds nothing in the registry. The alert form already exists under ui/emergency, so the missing piece is the wiring: include its header and register a lambda for EditorId::Emergency.

The FrmScan factory also passes c.reporter, so I checked FrmAlert's constructor. It takes only the document, c.session.texts and c.parent, and I will pass exactly those rather than copy the scan entry. I still need to confirm that EditorId::Emergency exists in the enum and that the form's build files are linked in. A test should ask the registry to create EditorId::Emergency from a valid context and check that it returns a non-null FrmAlert.